The control entry point for sessions, udptrans_cntrl, is hard to read and maintain. It repeats the API entry, null-session and locking boilerplate that other session calls also need. It traces an exit at every one of its many early returns, and its getter switch mixes rate-control readings with general session readings. The goal is a refactor with no change in behaviour. Every command should return the same value and set the same error as it does today, and tracing on entry and exit should stay the same. The code should be organised so that adding or changing commands is less error-prone.

Today udptrans_cntrl does everything inline. It calls api_entry, fails with EINVAL on a null session, and takes a lock_guard on sess->lock. Then it goes through a chain of command checks: CMD_DUMP_TRACE exits 0, a null cmdArg fails with EINVAL, CMD_SET_ROUTING_INFO goes to routes.set, get_command handles the readers, the three idle-only setters go to set_idle_only, and then it tries set_rate_command and set_session_command. Each branch picks between api_exit and api_fail on its own, so the tracing choice is written seven times. On top of that, get_command's switch holds both general readings (port, MTU, buffers, port-change flag) and the six rate readings: max/min bandwidth, aggressiveness, loss tolerance, tickle threshold and tickle interval.

The shared header gets a session_call template. It traces entry, rejects a null session or false argsOk with EINVAL, takes a unique_lock, and runs a body. That is exactly the preamble udptrans_cntrl writes by hand, so I route the call through it with argsOk true. The null-cmdArg check can't move into argsOk, because CMD_DUMP_TRACE must still succeed with a null argument, and that check has to come before the cmdArg test. The body receives the lock but doesn't need it, since no command here waits. I considered passing `cmdArg != nullptr || cmd == CMD_DUMP_TRACE` as argsOk. I decided against it because that would change the order relative to the lock and make the condition harder to read.

The dispatch goes into a plain helper, run_command, inside the anonymous namespace. It returns 0 or an errno and knows nothing about tracing. The lambda then maps that once: 0 goes to api_exit with 0, anything else to api_fail with the error. The order of checks stays exactly as it is, because it decides outcomes. Readers are tried before the idle-only setters. The idle-only setters return their own error and do not fall through to the rate or session setters. Anything unmatched still ends in EINVAL. api_result would also fit, but it expects negative values for failures, and run_command's positive errno convention lines up better with set_idle_only and routes.set.

For the getters, I move the six rate cases into get_rate_command and have get_command's default case delegate to it. The computations stay the same. Max bandwidth falls back to payload_of(s) times kUsPerSecond, capped at INT32_MAX. Min bandwidth falls back to that same product divided by kMaxSendIntervalUs. Loss tolerance clamps udpAggressiveness to 0..kMaxAggressiveness before indexing packetLossTolerance and rounds per-mille with +0.5. The helper binds a reference to opts.session.rate rather than the whole settings struct. An unknown command still returns false from the delegate, so run_command's fall-through to the setters is unchanged.

The one visible semantic difference is the lock type: lock_guard becomes unique_lock. Held for the same scope, the two behave the same. Trace output should match: one api_entry with cmd as p2 and 0 as p3, then exactly one exit or fail line. I should double-check that nothing else in this file referenced the removed inline paths.

Tests should pin down the following. A null session gives -1/EINVAL. CMD_DUMP_TRACE with a null argument returns 0. Any other command with a null argument gives EINVAL. Each rate getter returns its configured value when one is set and the derived default when it is zero, including loss tolerance with out-of-range aggressiveness. MTU and buffer setters on a busy session keep their error. An unknown command gives EINVAL.